Crafted JPEGs can cost far more to open than their size suggests. A progressive file whose last small refinement scan is repeated thousands of times makes the decoder pass over every block again for each copy, so a few hundred kilobytes can hold a core for seconds or minutes. Megabytes of restart markers, fill bytes or empty segments also make the current reading take memory and time out of proportion. Such files should be refused quickly, with a clear error, whether they come as bytes or from a file. Real files, including progressive ones with fill bytes between scans, must still decode as Qt decodes them.

Before the decoder sees a JPEG, our code walks its markers and segments. The walk already has cases for comments between scans, fill bytes before a marker, bytes after the end and restart markers inside scan data. That walk puts no limit on how many scans or segments a file may hold. So a progressive file with its last refinement scan copied many times goes to libjpeg unchanged. Each copy is only a few bytes, but it makes the decoder pass over every block of the picture again. The file stays small and the cost grows with the picture's area times the number of copies. On the segment side, a run of restart markers and fill bytes makes the walk keep one part for every three bytes of input. Empty table segments and empty comments also pile up, so memory and time become a multiple of the file's size.

A limit on input size cannot catch this, because the worst case is only a few hundred kilobytes. A timeout during decoding would still spend the core and the memory before it fires. The cost comes from the count of scans and segments, so I want to bound those counts during the walk and refuse before any decoding starts. The error should say which bound was passed, so the messages read "more than 64 scans" or "more than 10000 segments". The tests check for those strings, and the bounds are public constants on ImageDecoding so the tests can build files right at the edge. Both decode and decodeFile have to enforce them. The file path probably must count while it streams, so that it does not first pull 63 MB into memory.

The bound has to be exact. A file with exactly the allowed number of scans must decode, and one more must be refused. For segments, the file's own segments (about ten for a small JPEG) count along with any flood in front, so the accepted case stays about ten below the bound. Restart markers and fill bytes used as filler must count toward the segment limit even though they carry no length. Otherwise the 21-million-unit flood would slip through.

Fill bytes are easy to count wrongly. In a progressive file, 0xFF fill bytes can come right before each start-of-scan marker and before the end marker, where a scan's data stops. They belong to the next marker. They must not end the scan early, be counted as extra segments, or break the scan count. I am adding that shape as a walk case so the fill handling stays correct for real files.

Every test should hold the cost down, not only the outcome. I plan to warm up with one small decode, reset the process's peak memory (skipping where that is not possible), and read VmHWM before and after. The test then requires less than 16 MB of growth and under two seconds of elapsed time. Refused cases must give a null image and the expected error text. Accepted cases must match what QImage::loadFromData produces for the same bytes.

The cases are: scans up to the bound, one scan past it, a 1024-pixel picture with its last scan repeated 10,000 times, segments near the bound, one restart marker past it, and the two large floods. Each runs once from bytes and once from a temporary file, with the source added to the test name.